If the program closes while the site editor's local directory field has the focus, the focus handler still fires and runs the directory check on a dialog that is being torn down. Closing the site editor must never trigger a check or message box for a dialog that no longer exists.

Today TSiteForm watches QApplication::focusChanged through a lambda. When the old focus widget is sLDir, the lambda calls sLDirExit. The connection is bound to `this`, but QObject cuts its connections only in its own destructor. By then every derived part is gone. Meanwhile, destroying the child fields moves the focus, so the signal reaches an object that is no longer a TSiteForm, and sLDirExit may run and schedule the local-directory check. I want to keep the connection's handle and drop it in a new destructor, before any field is destroyed. A guard flag inside the lambda would not help, because the lambda would still run against a half-destroyed object. The handlers are also being wrapped in reportingErrors, so the kept handle must be the result of that wrapped connect.

The test creates the editor on the heap and shows it. It sets sLDir's text to a missing folder and waits until sLDir really has the focus. Then it destroys the editor, processes pending events, and expects that no message box was raised.